The town guidance tests exercise the GPS thread and the demo drive, but no test runs real receiver output end to end. NMEA text arriving on a serial port, parsed by the device and handed to guidance, is never checked. A regression anywhere along that path could slip by unnoticed: port probing, reopening, sentence assembly, or the mapping from fix to car state. I want a test that replays a receiver stream over a real serial port. The stream should follow the route, then leave it. The test should check that guidance starts, detects the deviation, rebuilds the route, returns to it, and speaks the expected phrases.

The existing Town_ fixture already drives guidance directly, through the GPS-thread test and the demo drive. Both feed positions in-process, so they never touch the serial-port positioning system or the NMEA parsing. What is missing is a scenario where the handler's fixes come only from bytes written to a port. A pseudo-terminal gives me that without hardware. I can make the port locator find it by symlinking the pty's device path into a temporary directory under a COM-style name, "ports/COM7". Then setPort(7, 4800) opens it the way it would open a real receiver.

The stream has to come from the route itself, or the drive would not match what guidance expects. So I walk a PathPosition along the route in 15 m steps and collect 27 points with their headings. After that I add points heading north from a spot 500 m west of the centre, which should be Park Avenue. That is the deviation that forces a rebuild. Each point becomes one epoch: a GGA with time and position, then an RMC with speed in knots (converting m/s by 0.514444) and course. Small local helpers do the work. One adds the XOR checksum and CR LF. One writes ddmm.mmmm with the hemisphere letter. One builds the epoch from Map::Projection::toGeo. I keep these helpers in the test file rather than adding an NMEA writer to production code, because nothing else needs one.

Timing is the tricky part. The port probe only succeeds once it hears a receiver, so I keep writing the first epoch every 10 ms until isPortOpen, with a bound of 500 tries. Once the port is open, anything written before it opened may be lost. So for each second I resend that epoch every 200 polls, until handler->currentFix().dateTime.second equals second % 60, and I fail after 5000 tries. As I understand the device, it reports at GGA using the previous RMC's course. That means the heading lags one epoch, and the expected events have to tolerate that. I shrink the SerialPortSystemOptions intervals (read, silence, no-port and reopen pauses, cycle and idle sleeps) so the test runs fast and still exercises the real loop.

Between epochs I step the guidance clock with ten onFrame calls of 100 ms each, one simulated second per epoch. Each call goes under a CarStateLock::Unit and is skipped if the lock is not obtained, just as the real frame loop would do while the GPS thread holds it. At the end I remove the listener, because the System object outlives the drive inside the test body.

What the test should pin down is the exact event sequence, with logger prefixes stripped up to the first colon: Start, Rotate, OutOfPath, rebuildPath start, rebuildPath done, BackToPath. It should also pin the played sounds, reduced to priority and first id: the start phrase, the "in … metres" manoeuvre, and RouteRebuilt. Exact equality catches both missing and extra announcements.

The includes need updating for Projection, SerialPort (the PseudoTerminal), SerialPortSystem, System, TempDir, chrono and cmath. The pseudo-terminal support and the locator options have to exist on the platform side. I still need to confirm that the locator accepts a directory of symlinks, and that Core::format accepts std::string arguments.